On the payment-mode screen and the card-flag screen, anything typed in the position box is saved. Text that is not a whole number, such as "abc", "2,5", "-1" or "dois", quietly becomes position 0, so a typo reorders the list without warning. Such a position should be refused with a message that quotes what was typed and asks for a whole number from 0 to 999, and nothing should be saved. An empty position box should still mean 0, and valid entries should save as they do now.

Today the payment-mode test types "abc" into lineEdit_posicao, clicks pushButton_novo and expects the 'Crédito' row to be saved with ordem 0, as "2|0|1". That records the fault as correct behaviour. The conversion probably treats a failed parse as 0, and nothing tells the user. The flag screen reads lineEdit_flag_pos the same loose way. The new rule is that a position must be a whole number from 0 to 999. Anything else is refused with "Posição inválida: \"<text>\".\nDigite um número inteiro de 0 a 999.", and no row is written.

For the parsing I plan to use the shared helper inteiroDigitado(texto, minimo, maximo, &valor). It trims the text, parses base 10 and checks the range, so " 12 " passes, while "2,5", letters and "-1" against a minimum of 0 fail. I prefer it to separate checks on each screen because the broker port and the server port need the same kind of rule, and their messages follow the same quote-the-input pattern. One catch is that the helper returns false for empty text. An empty position box must still save 0, so each screen has to accept the empty case before calling the helper. Otherwise clearing the box would start producing an error.

In the payment-mode test I loop over "abc", "2,5" and "-1". For each one I check that the last dialog text starts with "Posição inválida: \"%1\"", and afterwards that no 'Crédito' row exists. Then I clear the box and expect "2|0|1", which keeps the empty-means-0 case covered.

In the flag test I type "dois" and click pushButton_flagok. I compare the full message there, so the 0 to 999 wording is fixed in one place, and I check that no 'Master' row exists. I then set "2" and expect "1|2|MC|2.50". The dialog count at the end of that test goes from 1 to 2, the keypad plus the refused position, and its comment needs to say so. The screen code for both forms still needs a look, to make sure the check runs before any insert or update and that editing an existing row is held to the same rule.